Typing in the console pane is slow to reach the port. Each key's byte goes out only after the pane has laid out the updated line, and shaping that line costs several times as long as the write itself. Keystrokes should go to the serial port promptly. The pane should still show what was typed, and the cursor should stay visible.

Right now keyPressEvent and inputMethodEvent call the QPlainTextEdit base handler first, then sendTyped. So the document relayouts the line before the byte is written. Key lookup is also slow, since isAccelerator reparses the whole accelerator table into QKeySequence values on every press. I'll parse that table once and cache it. For the layout cost, I don't want to reorder things and send before showing, because the pane should show the key before its byte goes out. Instead I'll give the view its own document with a layout that can hold off relayout. Then I hold it, show the key, send, release it, and call ensureCursorVisible so the cursor is placed against the fresh layout.

The edge case is a write that the driver holds back. While it waits, paint events may arrive, so paintEvent must release the hold so the key shows in full. The layout is owned by the document, so the view keeps only a raw pointer. A test should pin down that the byte is written before relayout happens. It should also check that typed text and composed commits still appear in the pane, and that preedit text is never sent.